When a scene changes all at once, the picture loader uses at most three workers even on machines with many processors. The background picture, decoded beside its own read, then competes with the other pictures for those three workers. Loading should use one more worker on larger machines so scene changes finish sooner.

Today MAX_WORKERS caps the decoding workers at 3, because decoding is a side job next to the main thread, the GL rasterizer's threads and the sound. A file of DECODE_BESIDE_READ_BYTES or more is decoded by a free worker beside its read, starting from the read's start. In a scene change the large background takes one worker for that decode. That leaves only two workers to read and decode the other pictures, so they queue up. With one more worker, three can handle pictures while the fourth decodes the background. On 8 processors that still leaves room for the main thread, the rasterizer and the sound.

I am raising the cap rather than touching the byte budget or the scaling with thread count. This keeps small machines as they are. WorkerCountFor still gives 1 worker for 0 to 2 hardware threads, 2 for 3 and 3 for 4. It should now give 4 for 5, 8 and 64. The bounds test should pin exactly those values, including the new step at 5 threads. I also need to update the comment so it explains why the cap is four.